Loading a large .fgr file keeps every data record in memory twice. Each line stays in the file's line list exactly as read, and a second, renumbered and retimed copy with the same payload goes into the record list. A year's file holds tens of megabytes of records, so this doubling matters. The file's text should be held only once. Everything that needs the lines as read must still get them unchanged: day and period selection by the units' own dates, GPS detection, and locating conversion errors in the file.

Right now `LoadFgr` walks the data lines in `f.listall`. For record k it builds a fresh string from the sequence number k + 1, a comma, the clock's date and time, and the payload taken from the raw line, and pushes that into `f.list`. `listall` keeps its full lines untouched. Every byte of payload therefore lives in two strings. The day and period builders, the vehicle info page and error location all read `listall[i]` directly to get the unit's own date, time and payload.

The record and the raw line differ only in their leading fields. So I'll let the record take over the raw line's string. I replace the head (everything before the payload) with the new number, date and time, and move the string into `f.list`. `listall` keeps only the fields that were replaced. If the new head is longer than the old one, for example when the unit's sequence number has fewer digits than k + 1, replacing in place would make the string grow and reallocate to about twice its size. In that case the record gets its own exactly reserved string instead. The original line can be rebuilt by joining the kept fields in `listall` with the payload of the matching record in the whole-file list.

I considered dropping the raw fields altogether, or making `list` hold views into `listall`. Neither works. Selection has to use the units' own times and dates, which can drift from the 90-second clock or jump to 2000, and error location needs the line as read. Views would dangle, because the list is moved into the model and handed around. Rebuilding on demand through a small reader that joins the kept fields with the record's payload in a buffer costs one copy per line read. Header lines and indices past the whole list pass straight through, and so does a null whole list, for callers whose `listall` still holds full lines.

Everything that reads `listall` has to change. `BuildDayList` and `BuildPeriodList` take the whole-file list next to `listall`, and so do their internal `Build`, the GPS scan in `ShowVehicleInfo`, and `LocateInFile`. The model also has a catch. When the whole file is under analysis, `data_.file.list` is moved into `data_.list`. After a day or period choice replaces `data_.list`, the whole-file list must be parked back in `data_.file.list`, not dropped, or later choices can no longer complete `listall`. The model probably needs an accessor that returns whichever of the two currently holds it.

The edge cases are a sequence number much longer than the record's own, one shorter, a data line with no payload after the date, a damaged payload, and a blank data line. The longer number keeps its text in `listall` while the record takes the shorter head in place. The shorter number has as many digits as the record's own, so its record also takes the head in place. The empty and damaged payloads must round-trip byte for byte. The blank line does not appear in the rebuilt lines, because it is probably dropped before records are built.

The test should build such a file and check that the rebuilt lines equal the file's lines, minus the blank one, line by line. It should also check that `listall` keeps only the replaced head, for example "123456,15/03/2012,08:04:31", and that the records carry their own numbers and clock times. The existing selection test then only needs the extra argument.